WavPack files written to a pipe come out with zero duration. Their first block does not state the total length. Files whose first block sits behind an ID3v2 tag larger than 64 KB are also rejected. Both kinds should load with their real duration, as players show it.

Right now `load` only looks for "wvpk" in the first 64 KB of the file. A large leading ID3v2 tag, such as one carrying cover art, pushes the block past that window, and the file counts as not WavPack. When the first block's total is 0xFFFFFFFF, `totalSamples` becomes -1 and the duration reads as 0. A piped encoder cannot know the length up front, so that case is expected. The fix is for `findBlock` to take a starting offset and search 64 KB past the end of the ID3v2 tag. For an unknown total, I take the last block's 40-bit index plus its sample count. I find that block by scanning backwards in the final stretch before the sound ends, looking for a header whose size lands exactly at that end. If none matches, I walk the blocks forward from the first one, with a cap on how many, and stop at junk or a truncated header.

The header comment needs to describe both behaviours, and `totalSamples` should still mean what the first block states. The shared test helper needs index and per-block sample arguments. Tests should cover a single unknown-length block, several blocks, an index above 32 bits, a walk that ends at junk, a cut-short last block, and a tag over 64 KiB.